When an element other than a Variation holds events only in chord variations beyond the two it can keep, tidying before writing deletes the whole element. An Ending with such events simply vanishes from the written style. The element should stay, written without chord variations. Only an element with no events at all should go.

TidyStyle goes through each element. It deletes empty chord variations and those beyond the limit, which is all chord variations for a Variation and QDI_NR_CV_OTHER for the rest. It tracks bAnyCv, and when nothing is left it deletes the element as though it were empty. So an Ending 1 whose events lie only in chord variation 3 or higher is lost silently. The paste and copy paths now report what they leave out ("left out: ... (Ending 1 holds 2)"). Having the element disappear on top of that would contradict the report. I'll keep deleting only elements that are empty to begin with. An element that loses its chord variations stays, its chord table gets repaired to all 0, and it is written without any chord variations.

I'll move the limit into CNstQdIfc::ChordVarLimit so the paste reporting can share it. Variation 1's guarantee can no longer rest on "an element without chord variations has been deleted". It needs a check for any chord variation, which is HasAnyChordVar. The writer test should then expect element 8 (Ending 1) to exist after tidying and after reading back, with no chord variation in it.